The time-text helpers and other files still wrap long call arguments at an older, narrower line width. Other parts of the project do not, and the switch/case indentation and trailing comment spacing also differ from the current style. Reformat these spots to match the project's configured width and conventions, with no change in behaviour, so that diffs stay clean.

In secondText and histTimeText, the snprintf calls break before t.wHour and st.wHour. That is narrower than the width used elsewhere in the project. The change is purely mechanical. The format strings, argument order and the year() calls stay exactly the same. The output therefore still reads "%02d %02d %02d %02d %02d %02d" for seconds and the five-field form for history times. The zero-time handling with NO_TIME_YEAR is untouched as well.

I will let the formatter rejoin the arguments up to the wider limit rather than hand-pick break points. Doing it by hand would just drift again on the next edit. The same pass touches the other handler files. It rewraps textOutputParm and formatTelegram calls, drops the case labels in hndlWriteSetpoints to the switch's own indent with one statement per line, and puts two spaces before the trailing comments in SystemTime. I should check that no string literal is split or merged in a way that changes its text. Adjacent literals concatenate the same either way. No new behaviour needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.